If I close the main window while a recording is still running, the plucks I made are lost. They stay behind in the temporary recording file, and the previous recording is left in place. Closing the window should keep what was recorded so far, just as pressing stop would, and the temporary file should not be left behind.

At present closeEvent, when it accepts the close, only halts program_.recording.recordTimer. It never finishes a recording that is still active. While recording, plucks go to a temporary file under the wavs directory. That file only replaces kayıt.txt when stop_buton_Click runs, so a close mid-recording throws the session away. The simplest fix is for closeEvent to check program_.instrument.recording and call stop_buton_Click itself before halting the timer. That reuses the exact stop path, so it replaces the file and cleans up the temporary one, instead of copying that logic into closeEvent. It has to sit after the early-return branch that ignores the event, so a refused close does not end the recording.

The test seeds kayıt.txt with one old entry, presses record, plucks twice on Picture2 and closes the window. It then checks that the window is hidden, that kayıt.txt holds exactly the new strings 1 and 26 with the old entry gone, and that kRecordTemporaryName no longer exists under wavs.